The sources are wrapped inconsistently. Many calls and signatures break early even though they would fit on one line, while a few lines run far past the width the rest of the code uses. Every file should be laid out the same way, at one agreed line width, so formatting churn stops showing up in unrelated reviews.

In this file, two statements are wrapped well short of the width used elsewhere. One is the `gst_video_info_set_format` call in the `DibReader` constructor. The other is the `copyPlane` call in `packRows`. Both fit on a single line at the width the other files are moving to. Other files have the same pattern: `fill`, `stampPicture`, `copyRows` and `convertYuvFrame` break early. The opposite also happens. The `seconds` lambda in `cpuSeconds` and the `board_->update` line in `Watcher::checkAll` run past that width. That mix suggests the code was formatted at different limits over time. The real fix is one pass of the formatter at a single column limit over the whole tree, not hand edits to individual files. The limit probably lives in the formatter configuration, so that setting needs a look too.

This is whitespace only. The arguments, casts and `std::min(pixelBytes, layout_.rowBytes)` stay exactly as they are, so nothing should behave differently. The check to rely on is that the formatter run in check mode reports no differences across all sources, and that the build and existing tests still pass unchanged.